When a line of the fetch list has a quote code that cannot go into a request, such as one that is too long, the loader quietly cuts or accepts it. The run then asks for the wrong stock, or for nothing useful, and nobody is told. Such lines should be refused. The slot should ask for nothing but keep its other fields, and the user should see each refused line with its line number and the reason. The end-of-run message should also name the file written and how many stocks it holds.

Today ParseFetchLine takes the text before the first comma and copies at most kMaxQuoteCode bytes of it into the slot. A longer code is silently cut. The cut code still goes into the page's fetch URL and can ask for a different stock. There is no check of what the code contains, and CFetchData keeps no record of doubtful lines, so the window has nothing to report. I will run the text before the comma through CheckQuoteCode. On a refusal the slot gets an empty quote code but keeps its code, fetch code and name.

I could drop a refused line altogether, but that would shift every later slot. The line number would then stop matching page and slot, and the lookups built on those positions would drift. Keeping the slot empty avoids that, and it matches what a line without a comma already does. So CFetchData gains a list of refused lines, cleared on each LoadFetchData. Each entry holds the line number counted from 1 (p * kPageSize + slot + 1), the page, the slot, the refused text and the English reason. With page and slot stored, the window can look up the record and note the refused lines on the fetch sheet when the job starts.

The finish message should name the file and its count. For that CFetchData needs dailyFileName(fileFormat) and financeFileName(), so the window does not rebuild those names itself, and nExtracted(), which sums the pages. getDate takes a `now` that defaults to the current time, probably so a test can pin down the fallback to today. A test should check that an over-long code is refused rather than cut, that its numeric code survives, that refusedLines() gives the right line number, page and slot, and that a reload clears the list.